Running a batch of buyer ids is opaque and hard to control. The progress line counts from zero. There is no bar, no way to stop a long run, and no tally of how many buyers were found, not found, failed or high risk. An empty id file silently produces a header-only table. A file with too many ids gives no warning before it starts. When no program can open the table, the user only gets an error with a path. Unreadable files give no reason why.

The batch should report its progress clearly and be stoppable, keeping what was already fetched. It should end with a summary, and it should handle these file problems helpfully.

Today the batch front end puts one progress line in the result area, "共需要查询N个买家,正在查询第i个:id", with i starting at 0. To a user that reads as one behind. The line is all there is: no bar, no button to end the run early, and once the table opens, nothing remains to say how the lookups went. I want the count to start from 1. A progress bar beside the line should read "第 i / N 个", and the two must agree. With several jobs in flight, both should count buyers started, not buyers finished. Otherwise a slow first buyer would pin the display at 1 while later ids are already being queried.

Stopping needs two levels. A first press on the stop button should let the buyer in flight finish. That buyer is written to the table with the ones before it, and nobody after it is queried. A second press, or Esc, should not wait for buyers in flight. Before the first buyer starts, only the configuration download is running, so a single stop can cancel at once. In that case there are no rows, and nothing is written or opened. The runner therefore needs both a graceful stop and a hard cancel. After the first stop, the button should say it now stops immediately.

After each batch, a summary label should stay in the result area until the next single query clears it. It reads "共N个：找到a个，查无此人b个，失败c个，高风险d个". Anything other than found or not found counts as failed, and high risk is counted from the assessment whatever the status. A stopped batch is prefixed "已停止：" and gets a second line "未查询k个". I want the text built by a static function, so a test can feed it lists of outcomes directly instead of staging every status through the fixture server.

File handling changes in several places. An empty id file should say "文件中没有买家ID…" and query nothing, write nothing and open nothing. Producing a header-only table helps no one. When the file holds more ids than a batch takes, the user is asked before anything is queried. The question names how many ids the file has and how many are left out. Confirming runs the capped number, and cancelling runs none. Unreadable files should name a reason, such as a folder or UTF-16 encoding. The id file dialog's filter should be called "买家ID列表" rather than "关键词文件".

When no program opens the table, a bare error leaves the xlsx stranded in the temporary folder. I'd rather offer "另存为…" and "打开所在文件夹". Saving takes its destination from an injectable chooser, so tests can answer the dialog without showing it. If the chosen name is the id file itself, saving is refused with a message starting "无法保存表格" and the id file stays intact. A write failure in the temporary folder still reports "无法写入表格文件" and opens nothing, which I split into its own test.

The tests should cover several things. The exact line and bar texts per buyer. The summary after a clean run. Stop at the popup page of buyer b, once and twice, and stop during the configuration fetch, each with the expected table rows and summary prefix and suffix. Start-based counting with two jobs and a buyer that never answers. Both answers to the over-limit question, with no queries made before it is asked. Each save-or-folder choice, checking the folder URL handed to the desktop services. The bar and stop button should also be hidden whenever the window is idle.